When a unit fails to decode today, the decoder has to be thrown away. The caller must then carry the SPS and PPS over to the new decoder by hand. The backends also disagree: one holds back everything until it sees parameter sets and an IDR, while others silently take in data they cannot use. I want the session to hand in whole access units and get back the newest picture's size and an RGBA copy of it at a chosen scale. A bad unit should fail on every system, and the same decoder should go on with the next unit.

Right now `feed` splits the unit into NAL units and copies every SPS and PPS it sees of an accepted size (an SPS over 3 bytes, neither over `os::MAX_PARAMETER_SET_LEN`) into `kept_sps_` and `kept_pps_`. A unit without a slice only sets `kept_sets_pending_`. If a later unit opens a key frame without its own sets, `feed` builds a new buffer with the kept sets spliced in after any access unit delimiter. `parameter_sets` and `adopt_parameter_sets` exist only so that a replacement decoder, made after an error, can inherit those sets. The header says outright that after an error the decoder must be replaced. On top of this, the libav backend has its own `feed_until_started` gate, so the start of a stream behaves differently there than on other systems.

All of that splicing is there only because a failure means a new decoder. If a failure leaves the same decoder usable, the system decoder probably keeps the parameter sets it has already been given, and there is nothing to carry over. So I drop the kept bytes and the splice. Instead I keep what the shared logic actually needs: the last SPS that `os::read_sps` can parse, stored in `sps_`, and a flag `pps_seen_`. A new SPS that fails to parse leaves the old `sps_` in place. `feed` then skips a unit with no slice, and any slice that comes before both sets have arrived, because nothing can decode those yet. That rule is the same on every system, so the libav start gate can go.

Some system decoders accept undecodable data without complaint and just wait for more. For that reason I check the first slice's header against `sps_` with `os::read_slice_header` before giving anything to the transform. If the header cannot be read, that unit fails with "decode: unreadable slice header", and the transform never sees it. This keeps "a unit that could not be decoded at all" a failure everywhere.

The session should work through an abstract `VideoDecoder` with `decode`, `picture_size` and `to_rgba`, with `H264Decoder` behind it and a factory to create it. `decode` feeds into `unshown_` and returns false when no picture came out. It checks the layout of the newest picture and keeps only that one, swapping out the previously kept picture. Every buffer it does not keep goes back through `recycle`, including on every failure path, so the pool does not leak. `to_rgba` with nothing kept clears `out` and returns {0, 0}. Otherwise it sizes `out` from `scaled_size` and aborts if `nv12_to_rgba` refuses, since the layout was already checked when the picture came in.

Because the decoder now outlives errors, `drain` has to survive a stream change whose `pick_output` fails. I track `output_known_` and clear it before re-reading the output type. If the next picture arrives while the layout is still unknown, I read the type again first. If that also fails, I recycle the picture's bytes and return the error rather than push a picture with a stale width, height or stride. Whatever session code used to replace the decoder and call `parameter_sets` and `adopt_parameter_sets` still needs a look, because those calls go away.

Tests over a scripted transform should cover these cases:
- A unit holding only an SPS and PPS gives no picture and no failure.
- Slices before the first SPS and PPS are skipped without reaching the transform.
- A garbage slice header fails without reaching the transform, and the next good unit still decodes.
- A unit that yields several pictures keeps the newest, and the others are recycled.
- `picture_size` is {0, 0} before any picture.
- A stream change whose re-read fails is retried on the next picture and does not give a picture with the wrong layout.